When music starts after the radio has been playing, the music screen keeps whatever geometry the radio left on the shared bottom block. The transport strip, the now-playing caption and the small album cover then sit in the wrong place. Music should always lay out on its own strip, whatever ran before.

Right now LayoutTransport only shows imgBlock. It never sets its geometry. ShowNowPlaying centres the caption on imgBlock->geometry(), and LayoutAlbumArt sizes the small cover and its reflection from imgBlock->height(). The radio apparently moves and resizes that same widget for its own strip. So after switching from radio to music, all three follow a stale rectangle. The cause is that the layout reads shared widget state when it should compute the music strip itself.

The fix is to derive the strip from shell::TransportStrip(width, height, imgPlay height). LayoutTransport sets imgBlock to that rect. ShowNowPlaying uses the computed strip for the caption, except in ScreenMode 4, where it keeps imgBlock's geometry. LayoutAlbumArt takes its height from the strip, not the widget, so it no longer depends on call order. A test should put imgBlock somewhere radio-like and start music. It should then check that the block returns to 0,872 at 1920×208, the cover lands at 1644,596, and the caption is centred vertically in the strip.